The image-writing calls report failure through a plain string that is empty on success, so every caller has to remember that an empty string means "all went well". This is easy to misread and easy to get wrong. The result of a write should say directly whether it failed and, if it did, why. The Qt front end's saveimage and saveAs should use that result and still show the system's reason when a save fails.

Right now writeFileAtomically, writeImageFile, writeImageTo and writeAllTo return a std::string, and that string is empty when the write succeeded. Callers such as saveimage and saveAs in this Qt form test it with !problem.empty() and pass the string on to tellFailure. The platform helpers (keepPermissions, flushToDisk, closeFile, replaceFile) use the same empty-or-reason convention. A tool's copyToFile even throws the reason away. The header is switching to a Problem type from runtime/problem.h that tests true when there is a failure and dereferences to the message. The internal file-call results get wrapped by a small problemOf helper, so those helpers themselves do not need to change.

Here, each caller only needs the declared type changed to Problem, the test changed to if (problem), and *problem passed to tellFailure. The tr() messages and native-separator paths stay exactly as they are. The other front ends and the capture tool need the same edit, and anything else that reads ReadImageNotes::problem probably does too. A test should check that a successful write gives an empty Problem. It should also check that a failed write, such as one onto a folder, gives a Problem whose text is the system's reason.